The video playback tests have grown heavy and repetitive. The skip-rules table checks several keys and buttons that fall under the same rule as neighbouring rows. Two whole tests decode real clips, one of them steered through a sleep hook, to re-check behaviour the table already pins at its boundaries. The missing-files test also plays a clip afterwards. I want the file cut back to one representative case per rule, plus the end-to-end tests that add something new, so it stays quick to run and easy to maintain. No rule should lose coverage.

Right now the fixture installs a fake clock and a sleep function that advances `now` and then calls an optional `onSleep` hook. That hook exists only for `EnterSkipsOnlyAfterFourSeconds`, which plays a 150-frame clip and posts Return at 3000 and 4500 ms of video time. The table in `MessagesEndTheVideoByTheSkipRules` runs each row from two start times, one of which wraps the clock. `TheGraphEventEndsTheVideoOnceItsCompleteEventIsTaken` renders a three-frame clip and checks that WM_GRAPHNOTIFY ends the video once. `MissingAndUnreadableFilesAreSkipped...` ends by playing a ten-frame Intro.mpg and counting the frames shown.

The problem is overlap. Space, the left button down at 4500, RMENU, 'A', right button down, left button up and WM_CLOSE each repeat a rule that another row already covers: Return/Space/mouse after four seconds, Alt and Windows keys at once, everything else swallowed. The Enter timing test checks the four-second threshold through real decoding. The table already holds it at 4000 (not skipped) and 4001 (skipped), and the wrapping start makes the arithmetic stricter than a single playback does. The extra playback after the missing files mostly re-tests ordinary playback, which `AVideoPlaysToItsEndAndNoMessageReachesTheWindowProcedure` already covers.

I am trimming rather than restructuring. Once the Enter test is gone, `onSleep` has no users, so I remove the member and reduce the sleep lambda to `now += ms`. `<functional>` then goes too, and so does `<algorithm>`, which I expect is unused here. I will confirm that with a build rather than assume it. I am not replacing the Enter test with a cheaper message-posting variant. The only thing it adds beyond the table is that the modal loop reads the clock between frames, and the end-to-end and escape tests already run that loop.

The graph-event test is the removal that needs the most care. It is the only place that takes a complete event from a real player through `HandleVideoMessage`, and the only place that checks the event is consumed once. The table keeps WM_GRAPHNOTIFY only in its no-video form. Before I drop it, I need to look at whether the play-to-end test reaches that path through the real loop. If it does not, I should keep a slimmer form of this test.

The rows that stay still cover each category. Return at 4000 and 4001 marks the boundary. The left button at 3000 stays swallowed and the right button up at 4500 skips. Escape, LWIN and an Alt combination via WM_SYSKEYDOWN skip at 0. VK_MENU as a plain key down, a key-up of Escape and the no-video graph message are swallowed even at 9000. The two-start loop and the final check that `g_procCalls` is empty stay as they are. The missing-files test keeps its log checks for both names, the null `events` and the clock check before it. The same pruning happens across the shell and local-control test files, so the style stays consistent.

A test still has to establish that each skip rule has at least one row on each side of its condition, including across the clock wrap, and that no message reaches the window procedure. After trimming, I will re-read the table against the comments above each group. That way "Enter, Space and the mouse" does not end up covered by Enter alone in a way that hides a real difference in how Space is handled. If the handler treats Space separately, I will keep one Space row.